A cable line element in a chain can't be checked before calculation in one call that says which element is wrong. Today a missing data block or bad cable values aren't reported with the element's position. The calculation should refuse such an element with a numbered, readable message.

The header already declares CheckKLineValues, which takes a CKLine and a conductor count n and returns a reason string: for example, "кабели %d и %d проложены в одной точке". But a caller holding a CElement still has to pull the CKLine out itself, handle a null data pointer, and wrap the reason with the element's number. I'll add an element-level check next to it, taking the CElement and its 1-based chain number. It reads the line through Data<CKLine>(), passes n as element.wirePositions, and uses "не заданы параметры линии" when the data is absent. It then formats any non-empty reason through FormatElementDataError from elementcheck.h, and returns empty when the element is fine.

The header only needs a forward declaration of CElement. The source has to include model/element.h and elementcheck.h. Callers that check chain elements probably need a look to route type 1 through this function. A test should pin down three things: an element with no data gets the missing-parameters message with its number, a coincident-cable layout is refused, and a valid cable returns empty.